The scope window still opens its colour picker, file choosers, overwrite questions and print preview as blocking modal dialogs. Each one runs its own nested event loop, so the rest of the application stalls while it is up. Closing the window or quitting while one is open can leave the dialog behind, or act on a window that is going away. The scope window's dialogs should stop blocking, should close when the window closes, and should never act on a closed window. Quitting while a recording is in progress should first warn the user that it will be lost.

Today every choice in the scope window is made synchronously. `chooseColour` calls `QColorDialog::getColor`. `chooseSnapshotPath` and `chooseRecordPath` call `QFileDialog::getSaveFileName` with `DontConfirmOverwrite` and then run `confirmOverwrite`, which asks a yes/no question through `services_.prompter.askYesNo` and returns a bool. `exportImage`, `openFile` and `saveFile` build a stack `QFileDialog` and `exec()` it. `print` builds a stack `QPrinter` and a `QPrintPreviewDialog` and `exec()`s that too. All of these spin nested loops, and other frames are moving to non-blocking dialogs that a parent can close, so the scope window should follow the same pattern.

I'll route everything through the shared helpers in the UI file-dialog header. Those helpers take a spec or a starting value plus a completion callback. The work that followed each `exec()` moves into that callback, and every callback first returns on an empty path. `confirmOverwrite` can't return a bool anymore, so it takes a continuation. It calls the continuation straight away when the chosen name equals the current path or the file doesn't exist. Otherwise it asks through a window-parented prompter and calls the continuation only on yes. To make that prompter exist, the window gets a `prompter_` built from `services.prompter` and `this`. `services_` is then rebuilt around it, so everything the window hands down asks questions parented to this window. Because `services_` is initialised from `prompter_`, the member declaration order in the header must put `prompter_` first. That header edit also has to declare the new `confirmOverwrite` signature and an `unsavedWork()` method. `unsavedWork()` reports `kRecordingOnCloseText` while `monitor_->recording()` is true and an empty string otherwise. It is probably an override the application consults before quitting; I still need to check that the interface declares it. `closeEvent` calls `CloseOpenDialogs(this)` first, so no chooser outlives the window.

There are a few edge cases. The colour callback must not use the `ScopeSettings` reference taken before the dialog opened, because another colour may have changed in the meantime. It re-reads `monitor_->settings()` when the choice arrives. In the snapshot path, `filters.indexOf` returns -1 if the reported filter doesn't match. The old code would then have turned that into index 0 and asked `ImageExtension` for format 0, so I clamp the index to at least 1. The suffix list passed in the spec lets the helper attach the extension of the picked filter. I still keep the fallback that appends one when the name has no suffix. The record path now relies on `defaultSuffix = "csv"` instead of appending it by hand.

For overwrite confirmation, I keep the window's own question for the snapshot and record paths. That question skips the prompt when the user re-picks the current path, and the native dialog can't express that rule. For image export and `.sco` save, the old stack `QFileDialog` in save mode confirmed overwrites by default. I keep that behaviour explicitly with `confirmOverwrite = true` in the spec.

Lifetime matters once callbacks are deferred. The snapshot and record callbacks chain into a second async step, the overwrite prompt, so they hold a `QPointer<ScopeWindow>` and check it at each step. The other callbacks capture `this` directly. That is probably fine if the helper drops the callback when its parent is destroyed, but I should confirm it. For printing, the helper owns the printer, so I pass a setup callback that sets landscape orientation and keep the paint callback that renders the dated title.

Tests should pin down the following. An empty selection changes nothing. Declining the overwrite question leaves the snapshot and record paths untouched. Re-choosing the current path skips the question. A suffixless snapshot name gets the extension of the chosen filter. A colour change applies to the monitor's current settings. Closing the window while a dialog is open dismisses it. `unsavedWork()` is non-empty only while recording.